The command-line tool cannot be trusted with file names that contain non-ASCII characters. On Windows, arguments reach `main` through the narrow command line in the system code page, so a path such as a config, replay log, token file or recording location with accented or CJK characters arrives mangled, and the tool fails to open it. Names passed on the command line should be treated as UTF-8 on every platform, so users can keep their files wherever and under whatever names they like. This needs a test that runs the real tool against such names.

On Windows, `main` gets `argv` from the narrow command line, which is in the active code page rather than UTF-8. Any character outside that code page is lost before our code ever sees it. The rest of the tool probably expects UTF-8 paths throughout. So `--config`, `--replay`, `--token-file` and `--record` all fail when their values contain characters like "é" or "日志". The fix belongs at the entry point. Right at the start of `main`, before runtime-log capture and stdio setup, I replace argc/argv with UTF-8 arguments taken from the wide command line, through a helper, `UseUtf8Arguments`, in a new arguments header. On other systems the helper probably leaves the arguments unchanged. Converting at each place we open a file would miss some of them and spread platform code through the commands, so one conversion in `main` is cleaner.

The end-to-end test should use every file-taking option at once, each with a mixed Latin and CJK name and a space. It runs `sim` with a config, a replay log, the speed set to max and a token file, then runs `send` with the same token file and a `--record` target. After the recording catches up, the test interrupts `send` and checks that the recorded bytes equal the replayed log. Then it terminates the simulator and expects both tools to exit with 0.

The test side has its own encoding trap. Paths must be built with `std::filesystem::u8path` and turned back into strings with `u8string`, so the test itself does not mangle the names. Setup files are written through `WriteFile` from the shared test helpers, taking a path object. I keep `WriteReplayLog` taking a string, because it goes through `blackbox::Writer::Open`, and I note in its comment that it now receives a UTF-8 path. The test skips when the tool is not built, like the others.